When the library load fails because the system is out of memory, ozt_create_service reports OZT_STATUS_LIBRARY_NOT_LOADED, as if the library were absent. Callers then misdiagnose a transient resource shortage as a missing install. An out-of-memory load failure should be reported as OZT_STATUS_OUT_OF_MEMORY, and later calls should still retry the load.

Bind calls g_loader.loadLibrary(kLibraryName). Any null module maps to OZT_STATUS_LIBRARY_NOT_LOADED, so a load that failed for lack of memory looks the same as a missing library. The loader interface only returns a VXR_MODULE, so the one signal I have is errno. I will clear errno before the call and, on null, return OZT_STATUS_OUT_OF_MEMORY when errno is ENOMEM. Clearing it first matters, because a stale ENOMEM from unrelated earlier work must not turn a plain absence into out-of-memory. This works only if the loader sets errno on failure. A loader that leaves errno at zero still falls back to LIBRARY_NOT_LOADED, which is the old behaviour. Bind also needs <cerrno>.

The header comment should document the new answer. The test should install a loader that sets ENOMEM and returns null, then check three things. The first CreateService answers OZT_STATUS_OUT_OF_MEMORY. OztFailure maps that status to VXR_OUT_OF_MEMORY. After installing a working driver, the next call succeeds, which shows the failure is not cached.